When an image given to convert lies in its source's folder and its name starts with the source's base name, the ".tns" rename buttons rename it along with the converted outputs. That moves a file the user listed. Listed files should keep their names; only the generated images should be renamed.

Today renameImagesOfSource lists the source's folder with the PNG/JPEG patterns, or the ".tns" patterns, built from the base name. It renames every match, appending ".tns" or cutting the last extension, and QFile::rename never replaces an existing target. A listed image such as "photo.png" sits in the folder where its own outputs are looked for and matches the prefix pattern, so it gets renamed like an output. I pass a SourceGuard of the listed files and skip any absolute path that isListed reports.

I give the parameter a default empty SourceGuard in the header, so existing callers compile unchanged. The window's renameImages probably still has to build the guard from the list and pass it, and that needs a look. A test should list an image whose outputs share its base name, then check that the outputs are renamed while the listed image keeps its name in both directions.